Forms carry a form-style property that is only half-supported: the MDI child and MDI form values have no effect, and only stay-on-top changes anything. It adds surface the port does not need. The form style API should be dropped so forms expose only what is really supported.

Today `TCustomForm` stores `formStyle_` (default `fsNormal`), and `SetFormStyle` saves the new value and calls `ApplyWindowFlags`. That function only looks at the style to add `Qt::WindowStaysOnTopHint` for `fsStayOnTop`. `fsMDIChild` and `fsMDIForm` are accepted and then ignored, which misleads any caller. I am dropping the property rather than implementing MDI on top of Qt, because it is probably unused and a partial version is worse than none. I am removing the `TFormStyle` enum, the `FormStyle`/`SetFormStyle` accessors and the field from the header, `SetFormStyle` itself, and the stay-on-top branch in `ApplyWindowFlags`.

I still need to search the project for callers of `SetFormStyle` or `fs*` values. Any form that relies on `fsStayOnTop` would silently lose that hint. The rest of `ApplyWindowFlags` does not change: it keeps the border-icon hints, compares against `windowFlags()` and keeps its re-show handling. `SetBorderIcons` still re-applies flags. A test should check that the project builds, that a form's flags never include the stay-on-top hint, and that changing the border icons still updates the minimize and maximize buttons.